The quiz window header and the window registry no longer match the project's formatter output. The `varianteSottomultipli` initializer and the `switch` in the registry are laid out differently from what the formatter produces. The sources should be brought back in line so formatting checks pass and later diffs show only real edits.

Today the `varianteSottomultipli` initializer breaks right after the opening brace and puts the form name, the long title string and `configurazioneSottomultipli` together on one continuation line. That line is probably past the column limit, since the title and the configuration name are both longer than in `varianteMultipli`. The formatter would instead align each argument under the first one after the brace. `varianteMultipli` is shorter and can stay as it is. The registry has the same kind of drift. Its `case` labels are not indented under `switch`, and its short cases sit on one line. Its `MotoreQuiz` constructor arguments are also packed differently from what the formatter wants.

I want to re-run the formatter and accept its output rather than hand-tweak lines. A manual fix would just drift again. Nothing should change in meaning: the same strings, configurations, cases and fall-through for `Multipli`/`Sottomultipli`. A check should pin down that the formatter reports no changes and that the build behaves exactly as before.